When the logger is stopped while the source's last line has no line end yet, it writes that partial line as its own field. The next logger then writes the rest as another field, so one value ends up split, like "part" and "ial". A stopped logger should leave an unfinished line alone, and the next run should write it whole once its end arrives.

Today `Finish` flushes the bytes after the last line end as a field, and the kept place moves past them. The existing test pins exactly that: after "a\r\npart" and a finish, the data file holds "a" and "part", and a later "ial\r\nb\r\n" adds "ial" and "b". The cause is that finishing treats the unread tail as a complete line. Every stop (Logging Off, logout, a close request) can cut a value in two. I want finishing to write only complete lines and keep the place at the start of the partial line, so the next logger rereads it from there. Writing the tail and then trimming it later would be worse: the split is already in the data file by then.

One edge case matters. A line that never gets its end must still arrive once the source is replaced or emptied, written whole and only once. That probably needs a look wherever the logger detects a changed source. I rename this test to `finishKeepsTheUnfinishedLineWhole`. It should expect only "a" after the finish, then "a", "partial", "b" after the next poll. The other tests cover repeated SIGTERM stops in the middle of a line, a stop that falls exactly at a line end, and a source that is replaced or emptied.